Text that kelpie prints is UTF-8, including the Chinese port and part listings and the names of files and paths. When that text goes straight to a terminal, it probably comes out garbled wherever the console does not expect UTF-8. Every message, listing and help page should read correctly on the user's console. When output is piped or sent to a file, it should stay the same bytes, and a failed write should still be reported.

Right now the entry point writes everything through the C stdio calls directly. UsageError sends its "kelpie: …" line and the "try '… --help'" hint to stderr with fprintf. It also prints a JSON error object to stdout when jsonAsked is set. The main help goes out with fputs, and CheckedExit reports an unwritable stdout with fprintf. The same pattern repeats in the log, ports and parts commands. Those commands print localized strings from AddedTextFill and PortChoiceText, as well as user paths. The bytes are UTF-8, and nothing adapts them to a terminal that expects another encoding. The likely fix is one small output layer in output/console_text.h: a printf-like Print(stream, format, …) and a Write(stream, text) for whole usage texts. Every command then calls these in place of the stdio calls, so the choice is made in one place. The alternative is to set the console state once in Run. That would leave each command relying on state it cannot see, and it would not help text that goes out before or around that setup.

Print and Write must leave the stream's error state intact, so Closed and CheckedExit can still turn a lost write into kExitOutputLost. Output that is not a console, such as CSV and JSON sent to a pipe or file, must pass through byte for byte. The format strings stay as they are, and that includes the width padding in the ports and parts tables. Tests should pin three things: redirected output stays unchanged, including the JSON error from UsageError; a write failure still gives kExitOutputLost; and every command file is switched over.